Startup is slower than it needs to be. The framework's shared resource images are decoded on the UI thread the first time they are drawn, so the main window's first paint waits on GDI+ decoding. While the main window is being built, that decoding should already be running on a worker, so the first paint finds most images ready.

Today RunMainWindow records the UI thread id, constructs CMainDlg from its layout and creates the window. Every shared image whose pixels are deferred gets decoded on the UI thread the first time it is drawn. After InitApp, the resource manager already holds these images with their pending sources, in the order they were first asked for. So I can start a worker on those sources before building the window. I keep the worker in a unique_ptr local to RunMainWindow, which means it lives while the window is built and run and is torn down when the function returns. That avoids global state, and an exit from RunMainWindow still ends the worker. If m_swuiApp is null (before InitApp), I return null so nothing starts.

The decoder is the render factory's, so the bytes decode the same way they would on first draw. The thread count stays a named constant, 1 for now, so extra workers don't compete with window building. The startup benchmark should call the same helper. It should then split decode time by thread: UI-thread decodes count toward the step's time, while worker decodes run beside it. A test should pin down that images decoded ahead are not decoded again at paint, and that a null app yields no worker.